The "Очистка архива" clear is spread across callers today. The settings page zeroes the archive start and current pointers itself and then raises a public pending flag that anyone can set or reset. The clear should be one command-level action that zeroes the pointers and marks them to go out on the next save, so that the pointers and the flag cannot fall out of step.

Today `archiveClearPending` is a public bool on `Command`. The button handler fetches the device fields, writes zeros into `archiveStartAddress` and `archiveCurrentAddress` itself, and then sets the flag. Tests do the same by hand, and they sometimes set the flag without zeroing anything. A pending clear with non-zero pointers could then be "saved", and nothing stops that. I'll put the whole action in one `Command` method. It zeroes the classic or extended device block, depending on `registerMap`, and does nothing outside those two maps. The flag becomes private, with a getter and an explicit drop. I'm not keeping a settable public bool, because then the invariant isn't enforced at all.

Every writer of the flag has to change. The disconnect, the UI rebuild and the test `prepare` call the drop. The page handler replaces its device-field lookup with a map check and calls the new method. Tests that set the flag to true switch to the clear. In the settings-page test file, `prepare` drops the flag, and the checks in `refreshLeavesTheImage` and `clearArchive` call the getter. The write-block test should also check that the clear really zeroed both pointers, and that a successful write resets the pending state.